Saving many cached new rows is slow: each row goes to the server as its own insert. A stored procedure call with OUT parameters also takes two round trips, one for the call and one for a select of session variables. New rows should be written in a few multi-row statements, and each row must still get the key the server actually gave it. OUT parameters should come back with the call itself.

Right now the Connection knows nothing about the server it talks to. call() puts @_out session variables in the call and then runs a separate select to read them. runPrepared only takes a bool for whether it wants the first result set. For multi-row inserts I can't work out keys from the last insert id, because auto-increment locks can interleave and the increment can be other than 1. So the Dataset has to use MariaDB's insert … returning. That means the Connection must record the server version and whether the server is MariaDB at connect time, and expose a check like mariadbAtLeast(100500) that callers can use before they pick the batched path.

For OUT parameters I want to bind them as plain placeholders and read the server's own OUT-parameter result set in the same trip. So the bool becomes a Rows enum: None, First or OutParams. run() maps its wantRows onto that. A test should pin down per-row keys with auto_increment_increment=3. It should include a row that has its own key and rows that write fewer columns. It should also check that a duplicate in a later statement leaves every key and row unchanged.